PhaseFromNearMarks and PhaseFromOwnMark each build their own running sum of the tone's phase steps over `lag` frames between marked frames. The two loops are nearly identical and differ only in whether a step may cross from one mark into another. Keeping two copies means any fix or tweak to how steps are accumulated has to be made twice and can drift. I want the accumulation to live in one place, shared by both functions, with both functions' results staying exactly as they are now.

Today each function takes `mark`, `sums` and `lag` from the PhaseInput and fills a vector of n+1 complex doubles. Entry j+1 is entry j plus a step term. The step is the product of `sums[j+lag]` and the conjugate of `sums[j]`, taken only when j+lag is still inside the frame range and both frames qualify. PhaseFromNearMarks takes a step when both frames are nonzero in `mark`. PhaseFromOwnMark takes it when `mark[j]` is nonzero and `mark[j+lag]` equals `mark[j]`. Everything after that, the windowed differences and the per-mark walk, reads the prefix vector along with `mark`, `n` and `lag`.

I plan to move the loop into a helper in the anonymous namespace, next to Concentrated. It takes the PhaseInput and a flag that says whether steps must stay within one mark. The condition becomes "both frames nonzero, and, if the flag is set, equal ids". I checked that this matches the own-mark rule exactly. If `mark[j]` is nonzero and `mark[j+lag]` equals it, then `mark[j+lag]` is nonzero too, so the extra test changes nothing. A flag is simpler than passing a predicate, since only two policies exist. It also lets me cast the two indices once, instead of repeating the static_casts inside the condition. The helper returns the vector by value, which costs nothing extra with move semantics. The old comments go into one comment on the helper: entry j holds the sum of steps from frames before j, and the flag restricts steps to a single mark.

Edge cases: when n is 0 the vector has one zero entry, as before. When lag is at least n, no step qualifies and the vector stays all zeros. The `j + lag < n` test runs before indexing `mark[later]` and `sums[later]`, so the short-circuit still keeps those reads in range. I keep the double-precision accumulation and the float-to-double conversion of `sums` exactly as they are, so rounding does not change.

In the callers I replace each loop with a call to the helper. That may leave the local `sums` reference in one or both functions unused. I still need to check whether the rest of each body reads `sums`, and remove the local if not, to avoid unused-variable warnings. `mark`, `n` and `lag` are still used in the later loops. The helper relies on `in.sums` being a deque of complex floats and `in.mark` a vector of uint8, matching the types the callers use now. Nothing outside this file should need to change.

A test should pin down that both functions give bit-identical phases before and after the change. It should use a mark layout with two adjacent marks of different ids placed within `lag` of each other. There, the near-marks variant must count steps that cross the boundary, and the own-mark variant must skip them. The test should also cover an unmarked gap and a lag as long as or longer than the input.